Today the palette editor, the rule colour pick and the quit check each write to shared global hooks on the app state: the undo interceptor, the colour pick and the quit interceptor. Any tool can overwrite or clear another tool's hook, so closing one tool may drop one that a different tool still owns. Each tool's claim should be tracked by owner, so a tool releases only its own.

Right now `installUndoHook` bails out if any `state.undoInterceptor` is set, even one some other tool owns. Then `close`, `load` and `handleKeys` in the palette editor set it to nullptr without checking who put it there. The colour pick and the quit interceptor are raw callbacks with the same problem. I'm moving all of them behind a single `FocusedTools` record on `state.focusedTool`. Each claim is keyed by a `ToolId`, so `release(..., ToolId::PaletteEditor)` drops only the editor's claim. `claim`, `owns` and `undo` replace direct reads and writes of the undo interceptor. `beginPick`, `picking` and `cancelPick` do the same for colour picks, and `addQuitQuestion` replaces the quit interceptor. The alternative, checking ownership at every place the code clears a hook, would have to be repeated everywhere, and that scattering is where the bug comes from.

The tests keep what they check today and change only their wording. In this test, after `installUndoHook` the editor must own focus, and `FocusedTools::undo` with false and then true must step the palette document back and then forward. After `close` the editor must no longer own focus and the preview request must be cleared. The other tests that start picks or quit questions change in the same mechanical way.